The allocation-counting replacement for global new and delete lives inside one MIDI test source. A new test in the processor suite also needs to prove that processBlock allocates nothing. It should reuse that counter rather than copy the operator replacements.

Today this test file defines its own thread_local `counting` and `allocations` in an anonymous namespace. It also replaces the global operator new, which counts while `counting` is set and falls back to malloc. The matching operator delete and sized operator delete free with std::free. A pragma silences GCC's mismatched-new-delete warning. The replacement serves the whole test executable. Copying it into the new realtime-safety test would mean two definitions of the same global operators if both files link into one binary.

I move the block verbatim into a shared header under common/ and include it here. The names stay `counting` and `allocations`, so the tests here keep compiling unchanged. The header has to say it belongs in exactly one source file per executable. The anonymous-namespace counters are per translation unit, but the operators are not. Whether the MIDI and processor tests build into separate executables still needs a check. The allocation-free processBlock test then pins the behaviour: `allocations` stays zero across the counted blocks.